The keyed streaming diff checks whether a tolerance's column or a key column lies beyond both tables, but the check lives inline in that one function. The MPI diff also needs it for --key runs. The check should be shared so both paths report these errors the same way.

RunKeyedStreamingDiff takes the shape from ShapeOf. It uses the wider of cols1 and cols2 as the width. If no error has been recorded yet, it pushes the ToleranceColumnBeyond message when that is non-empty. Then it walks the keys, and the first key column c with c >= width gets a BeyondBothTables message naming "key column c+1". The MPI diff is gaining keyed comparison; it probably reaches this through the new MpiKeys include. It needs the same check on its gathered shape. Copying the loop there would let the two drift apart.

So I'm moving the body, unchanged, into AddColumnsBeyond in the streamed-diff helpers and declaring it in the header. It takes the compare options, the key vector, the shape and the outcome. The order must stay the same: the tolerance error comes first, and at most one error is added in total, because each push is guarded by errors.empty(). The keyed path then calls it with *keys. Tests should pin that a key exactly at the width is rejected while width-1 is accepted. They should also check that a tolerance error wins over a key error, and that the MPI --key run gives identical messages.